When the station refuses a file beside the programs, the error box gives only a broad reason. Refusals for belonging to another user, being writable by the group or others, or having a second name all read alike. The box should say exactly which problem the file has, so an administrator knows what to fix.

Today OpenStationFile calls platform::OpenProgramsFile and, unless errno is ENOENT or ENOTDIR, shows an ErrorBox built from platform::ProgramsFileRefusal(errno). The errno alone cannot carry the detail. EPERM stands for a file of another user, one the group or others may write, and one with another name, so the message cannot tell them apart. Only OpenProgramsFile holds the stat it judged the file by. Re-statting by name in the caller would judge a different moment than the descriptor did. So I let OpenProgramsFile write the Czech reason into an optional out-parameter, defaulting to nullptr so other callers stay as they are.

errno still has to be set on every failure path, because OpenStationFile decides by ENOENT/ENOTDIR whether to show anything. Ordinary system failures get a code and the system text. ProgramsFileRefusal goes away, so any other users of it need a look. The restore test should pin the new group-writable wording, "smí zapisovat skupina", and the other-user case, "patří jinému uživateli".